In a dialog, pressing Enter always sends the template's default button command, or IDOK when the template has none. That happens even when the focus is on another push button such as Cancel. On the platform, a push button that has the focus acts as the default button for as long as it has the focus, so Enter should press that button. Enter pressed at an edit, list, check box or the dialog itself should still press the template's default button. Scripts that press keys and real users should see the same behaviour.

Today featplot_host_is_dialog_message handles a key-down of Return by locking the registry, finding the dialog and taking its defaultButton, falling back to FEATPLOT_IDOK. Its Return path never looks at message->window, which is the control the key was pressed at, meaning the one with the focus. So Enter at a focused Cancel button sends IDOK.

I'll move that decision into a small helper, enter_command, which takes the dialog and the target window. Under the registry lock it checks whether the target is a child of this dialog and is a button control that is visible and enabled. It also checks that the target's button_kind is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. If so, the target's controlId is the command. Otherwise the helper returns the dialog's defaultButton, or IDOK. I leave check boxes and radio buttons out on purpose: they are buttons too, but Enter at them goes to the default button. A hidden or disabled push button cannot really have the focus, but a key can still be posted to one, so those must fall back as well. The rest of the path stays as it is: the dialog-item lookup, the rule that a disabled button sends no command while a missing one still does, and Escape's IDCANCEL. The header comments for featplot_host_is_dialog_message need to describe the new rule.

A test should loop over the targets and check which of ok or cancel fires. The targets are the default button, another push button, an edit, a read-only edit, a check box, a radio button and the dialog itself. It should also confirm that no check state changes, and cover hidden and disabled buttons by posting the key to them directly. The focus only reaches the right control if the Qt backend restores it when a window is reactivated or re-enabled, so that probably needs work too.